When talkback cannot connect, the talk control only shows "not connected" or "connecting" and never says why. One example is a server that does not announce HTTP/3 datagrams. The user should see the failure reason in words while no link carries the voice, and it should clear once one connects.

Today the tb_encoder_it interface reports only is_connected and is_connecting. channels_mixer_t::talkback_link_state folds its links into a single talkback_link_e, so there is no place for a reason to flow from an endpoint to the GUI. I want endpoints to be able to say why their last attempt failed, in user words. I'll add a virtual problem_text callable from any thread that returns an empty string by default, so existing implementations and fakes need no change. Next to the enum I'll add a small struct holding the state and the problem, so the mixer can return both from one locked pass.

The mixer has to take the first non-empty reason, checking the own link before the sessions. It must drop the reason whenever any link is connected, because one working link means the voice gets through. talkback_link_state should remain as a thin wrapper. The standalone GUI needs to resend when the reason changes even if the state does not, and to add a "reason" field only when there is one. Tests should pin the reason order, the hiding of reasons while any link is connected, and an end-to-end run where the server lacks H3 datagrams and the link recovers after that setting is turned on.